On weak Morse lines whose keying drifts by about a fifth of a dot, the line search too often drops a single digit of a field. This happens because one element length happens to fit a neighbouring character better. Whole-line reads are what count for a beacon's fields. The decoder should read more of these lines correctly at low signal strength. A test should show it keeps most lines of a wandering-timing sample intact.

Today `BestSegment` takes, for each segment kind ending at a bin after a state, only the single best-scoring start: the score of the likeliest length. Each bin's log-likelihood ratio counts at the full `kEvidenceWeight` of 1.0, and paths more than 12 nats below the best are pruned. With jittery timing, one length can read a wrong neighbour better, and the right character loses. Within a word, every path into a state reads the same characters whatever the timing. So I want `BestSegment` to optionally return the log of the summed likelihoods over every candidate length. I will collect the candidate values and log-sum-exp them. Across word gaps the paths read different words, so summing there would merge unlike hypotheses. Those callers keep the max. Every caller of `BestSegment` needs to say which mode it wants.

Summing shifts the best weight. The trade-off on weak passes is recorded in the `kEvidenceWeight` comment. I drop the weight to 0.6, not 0.5, because at 0.5 a clear "B"'s inter-dot gap weighs too little against a "G"'s dash. With scores scaled down, the beam tightens from 12 to 8 to keep similar pruning and cost. The new test keys 40 random four-field hex lines at 20 dots-worth jitter 0.2 with a fixed seed. It requires at least 24 whole lines at mean 0.5 and 17 at 0.4. The comment notes the old scoring kept 15 and 9.